In the ModelDrawing test for poses through one or two bones, the first draw call's result goes into a local named `back`, which exists only to check its z coordinate once. I'd like the test to check the returned z directly, with no single-use local, so it reads more plainly and keeps the test scope clean.

Right now the test calls DrawMeshworkModel on the never-drawn model at position 3, 4, 5 and stores the returned vector_type in `back`. The only use is asserting that back.z equals 5.0f. After that, the test moves on to m->poseCache and its posed array. The local adds a name to the test's scope without carrying any meaning. It could also shadow or clash with a later name, or trip an unused-style warning if the assertion ever changes, though I'd still need to check whether anything further down refers to `back`.

The simplest fix is to put the call inside EXPECT_FLOAT_EQ and read .z straight off the returned value. The order of side effects stays the same: the draw still happens before the ASSERT_NE on poseCache, so the later checks on posed vertices still see a populated cache. What the test checks does not change. The first draw ignores the cull flag and returns the given z of 5.0f, and the pose cache exists afterwards.